The booking list, like the other report lists, sorts when a column heading is clicked. It does not reliably show which heading it is sorted by or in which direction. Sometimes there is no arrow at all, sometimes the arrow is wrong. The list should show a correct sort arrow on the heading the user chose, including right after the list is first filled in running-number order.

Today BookingListTab sorts by calling m_model->sort directly. That happens once in EINLESEN, by RunningNumber, and again in sortByHeading with the column from the lookup. The header's indicator is never told. A clicked date heading may map to a hidden sort column, so the arrow, if any, would not match. The shared list view now gets a sortBy(heading, sortColumn, order) that sorts the model and puts the arrow on the heading. I route both calls through it instead of keeping a separate setSortIndicator call in each screen.

In sortByHeading I pass the clicked column as the heading and sortColumn to the model. The early return when sortColumn is negative stays, so clicking a heading that sorts nothing neither sorts nor moves the arrow. In EINLESEN both arguments are RunningNumber. A test should check that after filling, the indicator is on RunningNumber and ascending. It should also check that clicking a date heading marks that heading, not the hidden column.